The C++ sources do not follow one formatting style. Parameter lists wrap at different points, some short function bodies sit on one line and others do not, and access specifiers and trailing comments are aligned in different ways. Please bring the whole tree into one consistent format without changing behaviour, so that later diffs show only real changes and nobody has to reflow code by hand.

In this header, the declaration of ManualRotate breaks after dstPath and puts angle on the next line. The ManualRotateFn alias breaks after the second CBitmap24 pointer. Both wraps come earlier than the line width that neighbouring declarations such as _AutoRotate already use, so they do not match how a formatter would pack them. The other sources have the same kind of drift. One-line bodies appear in the CBitmap24 copy constructor and in GetBlueImage, GetGreenImage and GetRedImage. Binarizer has an unindented public: and its trailing comments are aligned one column further out than needed.

I would rather run the formatter over every file than hand-edit the spots I notice, because hand edits would drift again and could not be checked. The change is whitespace only. The exported names, parameter types, SKEWMEND_CALL placement and parameter order must stay the same, and ManualRotateFn must still match _ManualRotate's parameter types. A check should confirm that the tree still builds and that a formatter dry run on the tree reports nothing left to change.